Changing a payable's due date repeats the same "parse the date, reject it if it is missing or invalid" block that the receivable, cheque and settlement code also copy. The due-date rule should be stated once and shared, so that every place rejects a bad date with the same message and field, and behaviour stays the same.

Today ChangePayableDueDate calls parseOptionalDate on novoVencimento. When that returns nothing, it throws common::UserError with PayableTexts::invalidDueDate against PayableFields::novoVencimento. It then dereferences the optional twice: once for h.datVencimento and once for the DAT_VENCIMENTO column passed to adjust. The receivable due-date change, the cheque code's private requiredDate and the payable settlement's payment date all do the same thing by hand. I am moving that check into a shared parseRequiredDate(text, field, message) that returns a base::Date. That is better than keeping another local helper like the cheque's requiredDate, which only removes the duplication in one file.

With a plain base::Date the dereferences go away, and the value can't be reached if parsing failed. Behaviour should not change. An empty or malformed date still raises invalidDueDate on novoVencimento, and I need to confirm the shared helper keeps that exact message and field. A test should check that an invalid or blank date is rejected before anything is written, and that a valid date ends up in both the history row and DAT_VENCIMENTO with staAltVenc set.